The per-address limits (connection slots, sign-in throttling and code-mail throttling) treat every distinct IPv6 address as its own client. One IPv6 client usually holds a whole /64, so it can spread its connections, password guesses or code-mail requests over many addresses, and none of the caps ever applies to it. IPv6 clients should be counted by their /64. IPv4 addresses and anything that does not parse as IPv6 should keep being counted as themselves. Trusted proxies must stay exempt by their exact address only, and that exemption must not carry over to neighbours in the same /64.

Today `AddressSlots::admit` looks up and stores holders under the raw address string. `SignInThrottle::check`, `recordFailure` and `CodeMailThrottle::admit` likewise count and record by the literal client address. Any two addresses in one /64 are therefore separate clients. I want one shared normalisation that maps a client address to its block, rather than ad hoc prefix handling in each class, so all three limits agree on what a client is. Each entry point takes the incoming `clientAddress`, derives the block once and then keeps using its existing variable name, so the rest of each function stays as it is. Rows recorded before the switch are keyed by full address. They probably just age out of the window, but I should check that.

The exempt check in `AddressSlots` needs care. If I mapped to the block before asking `_exempt`, either the proxy would stop matching its configured name or its /64 neighbours would share its exemption. So exempt addresses keep their exact string and everyone else is blocked. The block function has several edge cases. It must produce one canonical form, so upper-case hex and trailing groups all collapse to the same string, and `::1` becomes `::/64`. A zone-scoped link-local address such as `fe80::1%eth0` is left untouched. So are IPv4, the literal `unknown` and the empty string. The class doc comments need a line saying how addresses are counted.

In this test file I pin the mapping with a table of those cases. Then comes an `AddressSlots` test with `perAddress` 2. Two addresses in one /64 fit and a third is refused with "address_holds_its_share", while another /64 is still admitted. The exempt proxy is admitted three times, two of its neighbours fit, and a third neighbour is refused for its share. The total of 10 is not reached there, so the refusal reason stays unambiguous. A server-level test should also show a spray across one /64 hitting the address cap while a different /64 still signs in.